The patrimony transfer's user-limit check calls VerificarLimiteUsuarioLctoPat with the company code, a fixed 1 and false. It does not use the user's date window read with the item. A dated transfer outside that window should be refused the same way for the physical-location and cost-center transfer classes, and nothing should be written.

Today ValidarDado in TVexaDPTransfPatObjBase reads the item through the item-at-date lookup and then calls NmovimentoItem::ValidarLimiteUsuario with FCodigoEmpresa and FDataTransf. Inside, that asks ControleUsuario().VerificarLimiteUsuarioLctoPat(codigoEmpresa, 1, data, data, false) to recompute the limit on its own. Next to it, ValidarPeriodoTransferencia asks ControleApuracao().ProcurarApuracao for the apuração instead of relying on what the item already carries. The item record already holds InicioJanelaUsuario, FimJanelaUsuario and PeriodoApurado, so the fix is to validate against the item itself.

I change ValidarLimiteUsuario to take the TItemNaData and pass the item's window to VerificarLimiteUsuarioLctoPat. ValidarPeriodoTransferencia will test item.PeriodoApurado. After that, this file no longer needs the TVexaDMControleApuracao and TnDMControleUsuario includes, and the helper's own file drops its ControleApuracao include. A test should give the user a March-to-December window and check three things: a February date is refused with the out-of-window error for both LOCAL and CENTRO, the tables are unchanged, and an April transfer succeeds.